The gauge that decides when to add reader threads for a slow volume judges waiting poorly. It counts the whole process's processor time, consumer included, against threads merely counted as busy. It ignores how long readers actually sat without work, and a single noisy interval is enough to answer. On a high-latency share the walk also stalls because the read-ahead cap stays fixed however many readers there are. I want the gauge to measure only the readers, over the time they really had work, without reacting to momentary blips. Slow shares should get faster, and the extra-thread ceiling in the help text should read 48.

Today `WaitingGauge::threadsWait(busyThreads)` samples process-wide processor time once at least `kGaugeInterval` has passed. It compares the growth against half of the wall time multiplied by `min(busyThreads, m_cores)`. That number mixes in the consumer and any other thread, so a busy consumer can hide readers that are waiting. A count of busy threads also says nothing about how much of the interval each reader spent with no directory to read. Because one interval decides, a moment when the machine was busy elsewhere can look like the volume.

I am moving the measurement to the readers themselves. The platform call becomes `threadProcessorTime`, backed by the per-thread clock on POSIX and by `GetThreadTimes` on Windows. Each reader keeps the value from its last call in `ReaderState::used` and adds the difference to `m_readersUsed` under the lock. Time spent without work goes to `m_readersIdle`. The gauge then takes `readers`, `used` and `idle`. The time the readers could have used is readers times wall minus the idle growth, capped at cores times wall. It answers true only if `could` is positive, the readers used less than `kWaitingShare` (now 0.75) of it, and the previous interval also waited. Since the totals start at zero, the gauge's baselines start at zero too, and the constructor no longer samples the processor time.

The read-ahead cap changes as well. Readers waiting on the volume finish out of order, and the consumer stalls on the one it needs while the others' listings fill the fixed 64. `bufferedListingsBound` will probably grow the cap by `kBufferedPerReader` for each reader, and `roomToReadAhead` needs a look to use it. The default in-flight ceiling rises to 48, and the usage text has to match. Tests should pin down several cases: a first waiting interval answers false and a second answers true; readers that are idle or have no working time never count as waiting; `could` never exceeds the cores; and the cap grows with the reader count.